Every call to toWire() on a mail message gives it a new Message-ID. A message sent again after an interrupted send then looks like a different message to the recipient and the server. It should be possible to give a message a fixed Message-ID, so a resend keeps the one it first had.

Right now toWire() always writes "Message-ID: " followed by newMessageId(m_senderAddress). Each serialization gets a fresh identifier, the same as the Date. The header comment describes exactly that. For one-shot sends it is fine. But once a send can stop partway, by a timeout, by the program closing, or after the data has gone out, the caller may resend. The copy that arrives then can't be matched to the earlier attempt.

I'll keep the behaviour the same by default and let the caller set the ID. MailMessage gets a m_messageId member. toWire() uses it when it is non-empty and falls back to newMessageId otherwise. That way existing callers and the default stay as they are. The caller has to pass the ID with its angle brackets, because it is written out verbatim with no check. The header comment needs to say this and state the new rule. Callers that want to resend probably need to take the ID from the first wire form and store it, and that still needs a look. A test should check that a set ID appears exactly in the header and stays the same across two toWire() calls, and that without one two calls give different IDs.